When a script runs its "Show Data Window" task on a summary report in a database project, the report's options dialog stops and waits for a person. It should take the stored options and open the window. A report that names no table is reported and handed to a person.

Separately, a permission check can silently reuse the object id left over from an earlier check. Each check should name the object it is about, for example the document's own template for the template-write right.

Today CheckPermission asks PermissionWord for the rights of gSecAttribs.currentComponent. That is a global that CheckUserObjectPermission and OnUpdateDeleteTable set just before they call it. RefreshTemplateWriteAccess and SaveTemplate never set it, so they probably check whatever record the last caller left there. I'll make the record an explicit parameter, defaulting to 0 for the kind alone. Every caller passes its own record and those callers stop writing the global. The template checks pass DatabaseTemplate()'s id, or 0 when there is no template.

For the script path, OpenObjectView always runs the summary report options dialog modally. I'll add a document flag that the scripting server sets while its "Show Data Window" task opens a view. It only matters in RM_DATABASE mode. When the flag is set, the dialog initialises and accepts its stored selection the way OK does, without the weight check. I won't fake button clicks, because that would put the weight dialog in the way.

With no selected table it shows a box captioned "About to perform [Show Data Window] task" and returns IDCANCEL. The dialog then runs for a person, and the flag stays set until an automatic accept succeeds. A test should pin down both outcomes: first one box and one dialog, then a second open that shows no box or dialog and clears the flag.